MainWindow exposes its internals as public fields: the settings store is a raw public pointer, along with other members such as suppressModified and the widget bundle. Any caller can reassign or delete them. The window should own these and offer controlled access instead. The tests that reach into the settings store need to keep working through that access.

Today MainWindow::settingsStore is a public SettingsBinding pointer that the constructor creates with the window as parent. Tests dereference it directly, here in the fixture's SetUp, in ini(), and where the test switches back to Settings.ini before reopening. Since MainWindow owns the binding and it lives as long as the window, handing out a reference is the honest contract. So the field becomes a private m_settingsStore, and callers use a settingsStore() accessor that returns SettingsBinding&. I prefer that to a getter returning a pointer, which would still invite null checks and deletion.

In this fixture, every *main->settingsStore or main->settingsStore-> becomes main->settingsStore() with member access by dot. ini() returns the reference directly. The other test files that do the same dereference need the same edit, and so do the places that read suppressModified or ui(). A test should pin down only that reopening over the unwritable file and then over Settings.ini behaves exactly as before.